On Windows the program switches the console output code page to UTF-8 and puts it back on normal exit. If the user presses Ctrl+C or Ctrl+Break while it runs, the console is left in UTF-8. The shell's later output can then look wrong. The original code page should be restored on interrupt too.

Right now wmain saves the current page from GetConsoleOutputCP into g_console_page, switches to CP_UTF8, and registers restore_console_page with std::atexit. That covers a normal return or exit. A console control event such as Ctrl+C goes to the default handler instead, which ends the process, probably without running atexit handlers. So the page is never restored. I'll register a console control handler with SetConsoleCtrlHandler, and only inside the same branch where the page is actually changed. The handler calls restore_console_page and returns FALSE, so the event still goes on to later handlers and then the default one. That keeps termination behaving as it does now instead of swallowing the interrupt.

The handler runs on a separate thread, but it only calls SetConsoleOutputCP with a value that is set before the handler is registered. If the program exits normally, atexit may still restore the page too, and doing it twice is harmless. A test should run the tool, interrupt it, and check that the console's output code page afterward matches what it was before.